On the station form, the lists on the pages do not respond to the keys and mouse gestures that the main grids support. On the defaults page, F2 should open an editable cell such as an equipment quantity and should leave a read-only cell such as the equipment name closed. Ctrl+Return should store a quantity that is still being typed. On the samples page, double-clicking a sample should open it in the sample editor. Without this, keyboard users cannot edit these lists directly, and a value typed into a cell can be lost.

The station form already handles Ctrl+Return while a cell is open. The existing test named OneCtrlReturnStoresTheOnlyChangeWhileItsCellIsStillOpen shows this, and it probably uses the main grid's key handling. The lists on DefaultsSheet (EquipmentGrid, a grid::GridView) and on SamplesSheet (SampleGrid) probably do not get the same key wiring, or they get only part of it. I suspect their cells are missing the read-only and editable flags, or the edit triggers that decide whether F2 opens an editor. The double-click on SampleGrid's table probably does not reach the form's sample-editor path, RunSampleEditor.

The fix I want is to give these page lists the same grid behaviour the rest of the form uses, not to add separate key handlers on each page. With one shared path, F2, Ctrl+Return and double-click act the same everywhere. The name column in the equipment grid has to stay read-only and only the quantity column editable. Ctrl+Return has to commit the open editor before the form saves, otherwise the typed "3" would be dropped. On the samples page, a double-click should select the row and open that sample through RunSampleEditor. The test can stub RunSampleEditor to record the sample's USID and return false.

There are edge cases. Trying to edit the read-only name must not open an editor, and the name must stay "Pump" after the save. The double-click comes after a single click, so selectedUSID must report the clicked sample and the editor must open exactly once. The check needs the row's visual rect to be valid, so the test makes the samples page current first.

The test seeds a sample with USID "4_9" and a station "4_1" that has one Pump and that sample. It calls test::typeInOpenCell on column 0 and expects nullptr, then on column 1 and expects an editor. After Ctrl+Return it checks that DataSaved is true, the name is unchanged, and TA_StationEquipment stores Quantity 3. It then double-clicks the sample row and expects selectedUSID to be "4_9" and the opened list to hold only "4_9".